When editing ends through Finished Editing, the document often stays open in another application window. If the user saves it there again, that save reaches only the working copy and never gets back into the encrypted document, so the work is lost. Saves made after Finished Editing should still be taken back into the document, or kept beside it if the document has changed meanwhile.

Separately, the Finished Editing window should no longer take keyboard focus.

Today the cycle waits in waitUntilEditingEnds, calls finish(), and the window forgets the copy. A copy left open in another window can be saved again after that, and nothing notices. The interface the cycle uses, CycleHost, is where I hear about the end. So Form1 gains two hooks. copyTaken drops a watched copy whose name a new cycle reuses. watchForLateSaves hands the record the cycle ended with to a LateSaves member. A QTimer runs on waitTimes_.poll and takes the settled saves. Because its interval follows waitTimes_, setWaitTimes can no longer be inline. It also has to reset the timer.

Taking a late save has to behave like a cycle. It sets cycleRunning_, so it skips while a cycle or an offer runs, after shutdown, or when nothing is watched, and it honours a pending end request only after settled saves. Two places need pending saves taken at once, whatever their state. One is Interface, before a new cycle, or the leftover save would refuse it. The other is shutDownLibrary, while the key still exists. I also stop raising and activating frmFinished, so typing stays in the editor. Tests should pin down that an unchanged copy is just wiped, that a changed document keeps NAME.vrk, and that a reused name is forgotten.